The section-cut dialog edits the cut lines by writing into the model's own working table. The model copies this table on open and resets it on OK. Users expect the dialog to own its working lines: each opening starts again from the stored lines, OK stores them, and the view draws exactly what the dialog is editing, only while the dialog is open.

Today the view's ShowCutLines takes a bool, flips the cut-line display flag and sets rebuildScene. The scene then draws whatever working table the model holds. StoreCutLines calls ModelData::ResetCutLines, which rebuilds that table from drawnCutLines. So the working state lives in the model and outlasts the dialog. I am moving the working table into the dialog as a shared_ptr copy of the stored lines, made in OnInitDialog. The host interface then passes it along. ShowCutLines receives the pointer, where null hides the lines, and StoreCutLines receives the table to store.

In the view I keep a weak_ptr to the working lines in ViewDisplayState, next to highlightedCutLine. A shared_ptr there would keep the lines alive after the dialog is destroyed, and the view would go on drawing stale lines. With a weak_ptr, the view draws them only while the flag is on and the dialog still keeps them. The scene build probably locks the weak_ptr into DisplayOptions::cutLines, and that needs a check. Tests should pin down three things: a null pointer hides the lines, reopening starts again from the stored lines, and OK copies the dialog's lines into the model.